When the day's copy fails during the exit, the copy window's error box says "Tente novamente...", but nothing there lets the operator retry. The exit should show a message telling the operator what they can actually do. The operator log should record the failure once per run, even when the program's end tries the copy again.

At present `CopiaArquivo::CopiarArquivo` shows a fixed message, "Erro durante a copia...!, Tente novamente...", whenever the copy fails. The same box appears for every caller of `copy`. That fits callers that offer a second try, but the exit's copy does not: it tells the operator to retry something they cannot retry there. So I let the caller pass the failure text through `copy`. The window keeps it in a member and shows it instead of the fixed string. The old text stays as the default, so existing callers behave exactly as before. I set the member on every call so a text from an earlier caller does not carry over.

The exit probably needs a text that names the day and the folder and asks the operator to check disk space, since the copy is retried before the database is reset. I also want the operator log to record a repeated failure only once per run. A test should block the enviar folder with a plain file and check the exit box text. It should also check that the not-made line appears in the log once, and that when the folder is freed, the program's end makes the copy.